When an async socket is closed and the same object is then given a new handle (through Dup, Connect or Listen), notifications the old handle left in the window's message queue can still arrive afterwards. The system reuses a closed socket's number at once, so a stale FD_CLOSE looks like it belongs to the new connection. That fires a spurious OnSessionClosed and closes a working session. Events from a closed handle should never reach the handle that takes its place.

Today Dup, Connect and Listen each take a new handle and call AsyncSelect right away, which registers WM_ASYNCSELECT for the window. Anything already queued for that window stays there: a WM_ASYNCSELECT posted while the old socket was alive (for example the FD_CLOSE a client that hung up leaves behind) still sits in the queue after Close. The handler probably tells events apart only by the socket number in wParam. Winsock hands a freed number out again immediately, so the leftover message matches the new hSocket_ and is processed as the new connection's close.

I could try filtering by comparing wParam to hSocket_, but that fails in exactly the case where the numbers are equal. Tracking a generation counter does not work either, because WSAAsyncSelect messages carry no such tag. Messages for this window are produced only by this object's one socket. So when a new handle takes its first select, everything still queued under WM_ASYNCSELECT for this window must come from an earlier handle. I'll add a protected SelectNewHandle that drains those messages with PeekMessageA and PM_REMOVE, then calls AsyncSelect. Dup, Connect and Listen use it in place of the plain select. Other AsyncSelect calls still need a look to decide whether any of them also starts a new handle.

The test closes the server side, then posts an FD_CLOSE with the number of a freshly accepted socket, then Dups that socket. This reproduces the reuse deterministically. It should show that OnSessionClosed does not fire, that the state stays wsConnected, and that data sent afterwards still arrives, so the drain has not broken the new connection's own events.